The fit tests that check dialogs fit the office PC's small desktop cover the statement dialogs but not the procurement reports' period dialogs (Ata, ProcessosLic, RelContrato). One of those could grow a button beyond the screen and no test would notice. Those three dialogs need the same check, saving a screenshot of each and reporting any part that lies outside.

This file already runs a parameterised fit test over statement dialogs built from statementDialogCases(). Each case is shown, captured with test::saveFitShot and checked with test::partsOutside. The procurement report dialogs TFrmAta, TFrmProcessosLic and TFrmRelContrato are not checked. Unlike the statement dialogs, they are built from a data module (dmAta, dmProcessoLic, dmContrato) plus an owner widget. That probably explains why they do not fit the existing case table. Stretching that table to carry data modules seems like more trouble than it is worth for three dialogs. I plan a plain TEST instead that creates one ProcurementModules, builds the three dialogs as QDialog unique_ptrs with a shared owner, and loops over them by name. The works lookups test beside it in the submission tests follows the same shape.

The modules object and the owner must outlive the dialogs. The dialogs are declared after both, so they are destroyed first. Each dialog is hidden after its check so that only one is visible at a time. The test needs the form header and the procurement_reports header, and it runs inside ResolutionFixture. It should compare the joined list of parts outside against an empty string and tag each failure with the dialog's name, so the message names both the dialog and the parts that overflow.